The claim ledger window always opens at its default place and size, however the user last left it. Anyone who moves it to a second monitor or enlarges it to read long prospects must do so again every time it opens. The window should come back where it was last moved or sized. If nothing usable has been kept, it should open as it does now. The main window already remembers its position in the same way.

Today loadSettings restores only the main window's corner. It reads "FinestraX" and "FinestraY" through storedBytes and storedCoordinate, and saveWindowPosition writes them as two REG_DWORDs. I'll follow that pattern for the ledger with four values under the key: "CreditoX", "CreditoY", "CreditoLarghezza" and "CreditoAltezza". I store width and height rather than right and bottom. That makes a damaged or hand-edited entry easy to reject: the place is taken only when both coordinates exist and both sizes are present and greater than zero. Otherwise Settings::ledgerPlace stays empty and the window keeps its opening size. On load I turn the values back into a ScreenBox by adding the size to the corner. saveLedgerPlace updates settings.ledgerPlace as well as the registry, so reopening the window in the same session needs no reload.

Negative coordinates matter, since a monitor to the left of the primary gives a negative x. They go out as DWORD casts and come back through storedCoordinate, so I still need to check that it reads them as signed 32-bit values. Alongside this, the header needs the declaration and the screen_box include, Settings needs the optional field, and the ledger window must call saveLedgerPlace after a move or resize, probably once the move or size ends. Tests should cover: a round trip of a box with negative left; a missing value leaving the place empty; and zero or negative width or height being rejected.